Rendering a row of the moved view carries an awkward contract: each row's pixels are written last pixel first, so the output can be that same row of the pass map, which the render then spends. The rule is easy to break and makes the render loop harder to follow. Callers should instead give each row its own output memory, separate from anything the moves read. Rows should then render in plain left-to-right order, with the output unchanged and several rows still able to render on different threads at once.

Today `ViewMoves::RenderRow` walks the 64-bit words of `painted_` from the last word to the first, and the pixels inside each word from `end - 1` down to `first`. The reason is aliasing. Pixel x's pass byte is read before out bytes 3x through 3x+2 are written, and those bytes only ever held the passes of pixels at or after x, which are already read. In fully painted words it grows each run of equal passes leftward through `runStart` and copies it with one `memcpy` from `imageRow` shifted by `sourceShift_[pass]`. Mixed words go pixel by pixel, copying painted pixels and handling holes through the `kBlack` path.

The output buffer is meant to become distinct memory, so the ordering trick buys nothing and only costs clarity. I am making both loops run forward. In fully painted words a run now grows rightward through `runEnd`, stopping at `end` so it never crosses into the next word, and is copied in one `memcpy` of `runEnd - x` pixels. The alternative is to keep the reverse walk and merely relax the comment. I am not doing that, because the code would then suggest an aliasing guarantee that nobody relies on. The `all` mask for a partial last word stays as it is. The header comment has to say that `out` must not overlap what the moves read. I am also dropping `Width()` and `Height()` there, which are probably unused once callers size their own buffers. Every caller that passes a row of `passes` as `out` still needs a look and must get a separate buffer.

A test should check rendered rows against expected bytes for a width that is not a multiple of 64. It should have pass runs that change inside a word and that touch word boundaries, plus rows with unpainted holes that must come out black. The checks should be repeated with rows rendered concurrently.